The report code builds its column definitions for the item ledger and the period summary with two identical local helpers. One sits inside Read_ItemLedger and the other inside Read_PeriodSummary. If the two copies drift apart, the two reports would describe their columns differently. One shared definition in the file is wanted, so both reports build their columns the same way and the code reads more simply.

Today Read_ItemLedger and Read_PeriodSummary each declare a local lambda named `field`. It takes a name, a declared type text and a FieldType, and returns a FieldDef holding Latin-1 QStrings of the two strings plus the type. The lambdas match character for character. Each is then used to fill a `std::vector<FieldDef>` for rows the program computes itself. I'll lift the helper into one free function at file scope, placed beside `readMoves` and `totalOf`. Those appear to be file-local helpers, probably in an anonymous namespace that I should confirm encloses the new function. The new function carries a short comment saying what these columns are. Both lambdas then go, and the call sites stay untouched because the name and signature are the same.

One thing to watch is that `totalOf` has a parameter also called `field`. Inside that function the parameter hides the free function, but `totalOf` only uses it as a `const char*`, so nothing changes there. I should still check that nothing else in the file declares `field` in a way that would clash or become ambiguous. The shared helper is in the same spirit as the `scalarText` helper on TConnection being added elsewhere, which cuts repeated statement boilerplate. A test should pin down that both reports still produce the same column names, declared types and FieldTypes in the same order.